Starting live view from the menu and starting it with the settings panel's button behave differently. Only the button reports the "LiveView started" usage event with the camera name, so menu starts go uncounted. The tab switching is also written twice, with separate tab constants. Both paths should do the same thing and report the same way. Separately, any camera model error now ends a running bulb exposure, even an error that has nothing to do with it, such as a refused setting or a failed download. A long exposure should only end when the user ends it.

Today `handleStartLiveViewMode` in the settings view controller fetches the active camera, sets `SelectedPreviewPanelTabPreferenceKey` to its own file-local `LiveViewPreviewTab`, starts live view and logs "LiveView started" through `UsageAnalytics`. The stop handler does the reverse and uses `PicturePreviewTab`. The menu's toggle in `LiveViewMenuActions` does the same camera and preference work with `CenterPanelViewController::PictureTab` and `LiveViewTab`. It also checks `isSessionOpened`, and it never logs. Two copies have drifted, and the analytics gap shows it. I'll move start, stop and toggle into one shared `LiveViewActions` unit. The settings controller passes `*camera` and `m_preferences`. The menu forwards its possibly-null camera pointer. The tab constants and the `UsageAnalytics` include then leave this file. Whether the session-opened guard belongs in the shared toggle only, or in start as well, still needs a careful look so neither caller changes behaviour by accident. Keeping the controller methods as thin wrappers keeps their signal connections intact.

`handleCameraModelError` shows Canon SDK errors in the status label and then calls `handleBulbCaptureEndButtonPress()` on every error. That ties unrelated failures to ending a bulb exposure. A refused property write or a download error would cut a long exposure short. As I understand the model, it retries a refused bulb end on its own, so the controller doesn't need to force one. I'll drop the call and leave a comment saying why, so nobody adds it back. The error message display stays as it is.

Tests should pin down that triggering the menu's toggle emits exactly one "LiveView started" event with the camera name, matching the button. They should also check that the tab index still flips both ways. A test that raises a non-bulb model error during a bulb exposure should confirm the exposure keeps running. The app-delegate live-view test is probably the natural home for the menu analytics check.